Loading a truncated or otherwise refused state chunk currently applies whatever fields it managed to read before failing. The instance can be left half-restored: a new name, editor size or some parameter values (for example Mix jumping by +24 dB) mixed with old ones. A load that reports failure should leave the instance exactly as it was, so a bad preset or session cannot silently change the sound.

Today the reader walks the chunk and applies each field as it goes. A cut-off chunk therefore reports failure, but it has already changed the name, the editor size and the leading parameters. The existing test even pins this down: it expects Sensitivity and Release to take the truncated chunk's values while Mix and Role keep theirs. Because the apply step is woven into the read step, I am splitting them. ParseState reads every field and checks it into a StateRecord, including the version, whether the values are numbers, and whether a header-less chunk looks like the legacy layout. ApplyState runs only if parsing succeeds. Rolling back after a partial apply would be messier and easy to get wrong.

The test should save the instance first and then feed prefixes of a full chunk with a different name, peer, size and a +24 dB Mix. The prefix lengths should be 100, 168 (the legacy size, which must still be refused as a current chunk) and kStateSize - 1. After each one, the load must return false, the saved bytes must equal the earlier save, and Mix must still be 0.5. Both fuzzers should also check that a failed load leaves the serialized state byte-identical. That means the CLAP fuzzer's Write has to capture bytes instead of only counting them.